When a curve family is plotted in parameter mode, every curve is drawn the same way, in black. The user cannot tell which curve is the one they are looking at. The chosen curve of a family should be drawn in black on top of the others, and the rest should be drawn in silver.

Right now CurvePlotView carries the button and curveCount, and CurvePlotModel holds one polyline per curve. The painter draws every polyline in black with the model's pen width, in point order. Whichever curve happens to come last ends up on top, and nothing tells the painter which curve the view cares about. I am adding a selected-curve index, 1-based, to the view. DrawCurvePlot copies it into the model, so the painter stays a pure function of the model. I could instead reorder the curves vector so the selected one comes last. That would throw away the identity of each curve, though, and anything else that indexes curves by position would shift. Keeping the order and carrying the index is simpler.

The painter then draws every curve except the selected one in silver, and after that the selected one in black. An index outside the range of curves has to be handled. If it is 0 before converting to zero-based, the unsigned value wraps to a huge number, so every curve is drawn silver and none black. A test should cover that, and it should also check the default of 1 with a single curve, which must still come out black. The view's callers probably need a look, so that parameter mode passes the curve the user actually chose.